A transfer run currently freezes its window during its pauses, so neither "Zapri" nor the window's close button works then, and the close button does not end the run the way "Zapri" does. Other gaps: a source file that fails to delete after it moves is silently ignored, and a job started twice runs twice. When the settings file cannot be read, the status line shows only the connection error. Each of these should be visible and should end or fail the run properly.

Today every pause in the job goes through std::this_thread::sleep_for, both the 5000 ms kPauseBeforeCommands in RunJob and the retry pauses in TryThreeTimes, GiveUp, upload and download. While it sleeps, the window gets no events, so "Zapri" cannot end the run at once as its comment promises. I am declaring a Wait(std::chrono::milliseconds) on FrmUpdate that keeps the window served and putting it in place of every sleep. A plain Yield between short sleeps would not be enough, because the sleeps are seconds long. I also need a closeEvent override so that the title-bar close ends the run just as "Zapri" does.

After a transfer, the return value of ::unlink is ignored, so a source that stays behind moves again next time while the run looks clean. ReportDeleteFailure will show the error, print it to the console and note kExitFileFailed. That status is kept only when no earlier failure has been noted, because NoteOutcome keeps the first failure. TakeJobOrEnd, called at the start of RunJob, ends a second start of the same section with kExitRunFailure before anything moves. CheckSettingsFile will probably fill mSettingsProblem, and ReportConnectionFailure should prefer that text on the status line. Tests should check that a failed delete still writes the success record but gives a failing exit status, that a busy job exits without connecting, and that closing the window ends the run even during a pause.